Three window tests that drive the IFU locator each repeat the same three-step routine to close it. Each one starts watching the locator's window, asks the window manager to close it, and checks that the window really went away. The repetition clutters the tests and invites them to drift apart. Any future test that needs the locator out of the way would copy the same steps again. I want closing the locator to be one step that belongs to the test fixture for an IFU run. Each test should state in one assertion that the locator was put away, with no change in what is checked.

Right now theLocatorsTypedValuesSurviveItsClose, oneChoiceOfTheEntryLeavesTheIfuMode and aCentreTypedMovesTheIfuWithIt each open-code the same sequence. They build an end_watch on r.locator, assert that wm_close(r.locator) returns 0, and then assert that gone.ended() is true. The ifu_run struct already owns the locator window, waits for it to become viewable in its constructor, and offers file(). So the teardown of the locator belongs there too, next to the setup it mirrors.

I will add a const member on ifu_run that builds the end_watch on locator before calling wm_close. The order matters: the watch has to exist before the close, or the window could disappear before anyone is watching. The member returns wm_close(locator) == 0 && gone.ended(). Each test then writes ASSERT_TRUE(r.put_away()).

One difference needs thought. Today a failing close is reported on its own line, and gone.ended() is never reached because the first ASSERT_EQ returns early. With &&, a nonzero wm_close also skips ended(), so the evaluation order stays the same. The loss is diagnostic detail: a failure no longer shows the return code, only false. I accept that, because the tests care whether the locator went away, not why. I am not adding a message or splitting the result into two values; that would bring the boilerplate back.

I also considered putting the close into ifu_run's destructor. That doesn't work, because these tests need the locator gone partway through, before they continue in the main window. An explicit call is right. Every test that calls it checks r.locator against 0 first, so put_away never runs on a null window. No other code should need to change. The three tests themselves serve as the check: their later steps depend on the locator being closed, and they should behave exactly as before.